The RC member check shows wrong or stale numbers in several cases. When a check is switched off, its old results stay from the previous run. One example is a required stirrup area printed beside a shear check marked "**". A member whose section number names no section, or whose section has no width or height, gets absurd stresses and an NG. A width typed in the section table does not reach the member's points. The envelope can show one case's position beside another case's moment. Every displayed value should belong to the current check and to one load case.

Each of the four faults comes from results being produced or carried over in a way that nothing resets. In the per-point case record RcCaseCheck, each check has a switch: sgCK for stresses, tuCK for shear, muCK for ultimate bending, vyCK for ultimate shear. Each switch has its own result fields. The check probably writes those fields only when the switch is on, so turning a check off leaves the last run's sc, ss2, awa, tau, mud or vyd in place. I want every result of a disabled check cleared at the start of CheckMember. Skipping the display is not enough, because the saved block and the NG search would still read the old values.

The section fault is of the same kind. When sectionNo finds no section, or the found section has b or h of zero, the stress formulas divide by a near-zero area and give stresses in the hundreds of thousands of N/mm². Those stresses then raise NG flags. Such a member should get no results and no NG summary at all. I would rather decide "usable section" in one helper than scatter checks for b and h through the formulas. The window's NG search must also list these members first, so that an empty result does not read as "no NG".

For widths, the member's b and h should follow the section at every check. A width typed for a single point in the check sheet has to stay that point's own. So the copy must tell an override apart from a value that only mirrors the section. Copying the section width over every point would wipe out a user's per-point entry. Never refreshing the points is the current bug.

For the envelope, BuildEnvelope seems to pick the governing case per quantity. So x from the case that governs fm can sit beside m from the case that governs σc. Position, moment and axial force of a point's bending set have to be taken together from one case.

The tests should pin each of these down. For the switches, I build a member with moments of 500, 100, 100 and -100. I pick the check type that runs the check (1 or 3) and set shear.s to 300 so stirrups are required. I assert the result is positive, zero the switch, check again and expect 0. For sections, I first confirm ng[kNgFs] is 1. Then I set sectionNo to 9, or h to 0, or b to 0. The helper must return 0, every ng entry must be 0, and sc, fs and awa must be 0 at points 1 to 4. For widths, I type 800 at point 2 and set the section to 500 by 900. Points 1, 3 and 4 must read 500, and point 2 must keep 800. τ at point 1 must equal 100e3 / (500·859), with d = 900 − 30 − 11.

The envelope test is randomized with a fixed linear congruential seed. It runs 200 trials with moments between -600 and 600 and interior positions between 0.5 and 9.5. The check type of case 2 alternates between 3 and 1 so that fm is governed by only one case. For every point, cases[0].bend has to match x, m and n of case 1 or case 2 exactly. The file also needs cstdint for the uint8_t member pointers and the seed type.